When a batch run archives a folder, gathering the source files re-opens the base folder and its subfolders by path string. If the folder is renamed, moved or replaced mid-run, the archive may read from somewhere else. Gathering should stay on the folder the run already opened and checked.

FolderHandles keeps an LRU of folder handles keyed by SourceFolder id, and it opens a folder from its path whenever that folder is not cached. Today the Gatherer also opens each named folder by its full path and closes it after reading its facts. So nothing ties the gathered files to the folder the run checked. The run now opens each entry's folder once and passes that File down as the base. I want the Gatherer to start from that handle and walk subfolders one name at a time without following links. For that, the handle cache needs a way to hold the caller's handle for the base folder. It must never evict it and never reopen it by path, because reopening by path is exactly the thing I'm getting rid of.

I'll add a pin(folder, file) method that stores the handle in a separate m_pinned map, under the same mutex. cached() checks that map before the LRU, so eviction never touches it. The Gatherer pins a duplicate of the base, so FolderHandles owns its own copy and the caller keeps its own. Tests should cover two cases. First, a base folder renamed after opening is still read through the pinned handle. Second, a symlinked path component is refused.